With several monitors, fullscreen control-bar logic uses the size of a default screen, not the screen the window is actually on. So on a secondary monitor with a different resolution or position, pointer tracking in fullscreen picks the wrong edge. Screen measurements should follow the window's own monitor.

Right now Twips::ScreenWidth and Twips::ScreenHeight call ScreenOf(nullptr), so they always measure whichever screen that helper falls back to when it gets no widget. I still need to confirm that this is the primary screen. The result is converted to twips with PerPixelX and PerPixelY. ShowControlBar in the fullscreen path passes that height to TrackPointerInFullScreen. When the form sits on another monitor, the threshold is probably wrong. ScreenOf already takes a widget, so the fix is to pass one through. Both functions get a const QWidget* parameter, and ShowControlBar passes &f. I'm also adding ScreenLeft and ScreenTop from geometry().x() and geometry().y(). A second monitor usually has a non-zero origin, so any code that compares against global coordinates needs the offset as well as the size.

Every caller of the old no-argument signatures has to be updated. I should check whether a default argument of nullptr would be better for places with no widget at hand. I also need to check how ScreenOf behaves with a null or hidden widget. A test should place a form on a secondary screen with a distinct size and offset. It should then assert that all four values match that screen's geometry, scaled to twips.